Find and replace promises that only the replaced characters of a value are written anew. Today's tests check this only for one match per value and for a single word over two text runs. Nothing checks what happens when several matches sit close together, for example on both sides of a `&#xD;&#xA;` or `&quot;` reference. Nothing checks references written in decimal or for plain letters, such as `&#x6F;` or `&#10;`. Nothing checks two neighbouring matches that fall in different runs. Each of these must keep its original bytes and formatting, so that edited drawings differ from the original only where text actually changed.

Two tests need to grow. `aReplacedWordKeepsToTheRunsOfTheWordItReplaces` always runs `--find page` and varies only the replacement. Each case holds the replacement, the bytes the page part should contain and vsd2xhtml's runs without their formats. `untouchedCharactersOfAChangedValueKeepTheirBytes` loops over `.vsdx` and `.vdx` with one fixed list of edits per format. It runs `--in data,comments --find pump --replace fan` and compares every part of the result with the original plus those edits. So each value holds exactly one match. A change made as one span covering several matches, with references between them, is never exercised.

For the runs test, I add the find text and extra CLI options to each `Case`. Options default to empty so the existing cases stay the same. The new case uses `--regex --match-case` with `Pa|ge` and the replacement `xy`. In the split word, each part then matches separately, one per run, and the two matches touch. The expected page bytes are `Spare xy<cp IX='1'/>xy list`, and the runs become `Sparexy` and `xylist`. Each replacement must stay with the run of what it replaced and not be merged into one run. The `SCOPED_TRACE` should name the find text as well as the replacement. Otherwise the two `page` cases and the new one are hard to tell apart when one fails.

For the byte test, I restructure it into named cases. Each case carries its own find arguments and, for each format, a pair of edit lists: edits made to the fixture before the run, and edits the run is expected to make. A shared `apply` lambda asserts that each edit's bytes occur exactly once in their part before replacing them. One caveat: an `ASSERT` inside a lambda only returns from the lambda, so a failed count is reported but the test carries on. That is acceptable here.

When a case has preparation edits, I write the edited parts back to the fixture path, zipping them for the package. This probably needs `DrawingFixture::writeFile` and `DrawingFixture::zip`, which still need a look to confirm they exist and round-trip cleanly. Writing the edit into the test avoids adding fixtures that differ from `encoded-values` by a few bytes, and keeps the variation visible next to the expectation.

There are three cases. The first is the existing one-change case, unchanged in content. The second uses the regex `seal|then|old|pump|see` with replacement `x`. In the data value this puts changes on both sides of `&#xD;&#xA;` (or the raw CR LF in the `.vdx`). In the comment it puts them around `&quot;` and `&#xA;`. These changes are close enough that the writer may fold them into one span, and the references in between must still come out byte for byte. The third case first rewrites the comment so the `o` of `old` becomes `&#x6F;` and the newline becomes decimal `&#10;`. It then replaces `ld` with `ne` and expects `&#x6F;ne` and `&#10;` to survive. A reference to an ordinary letter right next to the change, and a decimal reference, must not be normalised.

What the tests should pin down is the whole-file comparison, as before. The parts list must match in names and order, and every part must equal the prepared original with only the expected edits applied. Then any stray re-encoding anywhere in the drawing fails, not just in the value being checked.